The link-settings setup tool has no way to report its version, so a user or packager cannot tell which build is installed. Its help text also prints the settings-store path as resolved in the current environment, so the output changes from machine to machine. I want `--version` to print the tool's name and version and exit successfully. The help text should describe how the store location is chosen rather than one resolved path, and should list `--help` and `--version`.

Right now `uso` puts `rt::registry_path()` into the help text through a `%s`, so `--help` shows whatever path that call returns for this user's environment. That is helpful on one machine, but the text differs between users and is awkward to capture for documentation or to compare in a test. I'll replace the dynamic path with a plain description of the rule: the file `KV9TM_SETTINGS` names, otherwise `$XDG_CONFIG_HOME/kv9tm/settings.reg`, with `~/.config/kv9tm/settings.reg` as the usual default. That wording still needs checking against what `rt::registry_path` actually does. Once the argument is gone, the format string must contain no `%` other than `%%`. I'll also add lines for `--help` and `--version`.

For the version I'll include `zorv/version.h` and print "kv9tm-setup-link" followed by `ZORV_VERSION_STRING` to stdout, returning 0. The check goes in the argv loop next to `--help`, before the flag is looked up in `kOpciones`. That means it answers even when other options are present, though probably only if nothing earlier in argv has already caused an error. I'm not adding a short form. A test should check the exact version line and the exit code 0, and that the help text stays the same whether or not `KV9TM_SETTINGS` is set.